The code is formatted inconsistently. Some headers, such as the main settings window and the about box declarations, indent class bodies by two spaces. Others, such as the receive view, use four spaces but put the pointer star against the name. Closing namespace comments have one space before the slashes. Reading and reviewing across files is harder than it should be, and every touched line risks unrelated whitespace noise. I want the whole project in one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The main settings window header declares MainWindowServices, MainSettingsWindow and the ApplicationNameFromPath and InvokedApplicationName helpers. Its members, the Q_OBJECT line, the overrides and the private fields are all indented by two spaces. The Windows-only showEvent, nativeEvent and systemMenuExtended_ declarations inside the _WIN32 blocks use the same indent. The file ends with a closing brace followed by one space and the namespace comment. Nothing about this is wrong for the compiler. It just differs from other parts of the tree: the kelpra receive view already indents by four but writes pointers as "QWidget *parent", and other ui headers and the tests follow the two-space habit.

The cause is simply that the files were written to different habits and nothing enforced one. The fix is a single mechanical pass over every affected file, not touching up lines as they are edited. Piecemeal cleanup would keep mixing whitespace changes into functional ones for a long time. The target layout is four-space indentation with access specifiers and preprocessor directives kept at column zero. Pointers and references bind to the type ("QWidget* parent", "const std::function<...>& read"). Two spaces go before trailing comments, including the closing namespace comment. A template header goes on its own line, as with Grow in the receive view. I pick four spaces because part of the code already uses it. Binding the star to the type matches what the two-space files already do, so each file moves only on the axis where it differs.

In this header only indentation and the namespace comment change. Every declaration, default argument and inline body stays the same: Settings, Connection, RecordImage, MessageBoxes and ApplicationName keep their one-line bodies, and SetModalRunner still moves the runner into runModal_. The pathStyle default of NATIVE_PATH_STYLE and the recordImage_ and aboutMenu_ initialisers stay as they are. The _WIN32 guards stay at the left margin so the conditional blocks remain easy to spot. The extra indent on Q_OBJECT does not matter to moc, which finds the macro wherever it sits in the class.

The edge cases are line length and aligned comments. Adding two columns pushes wrapped lines further right. In the test fixture the MainWindowServices initialiser is already split across two lines, and its continuation has to be re-aligned under the opening brace rather than re-wrapped differently. The trailing comments on the fixture's opened and answerDialog members, and on anchor_, growing_ and paintPause_ in the receive view, need their alignment recomputed with the two-space minimum. Otherwise they drift out of line. Long comment lines in this header, such as the one about the modal runner, should still fit after the shift. Any that no longer fit need a look.

The same pass has to cover the other ui headers (the about box and status help dialog, the IP address edit), the kelpra sources, and the test files, or the inconsistency just moves. Probably the corresponding .cpp files need the same treatment too. I should check whether any generated or vendored files sit nearby that must be left alone.

Since behaviour must not change, the check is that the project still builds on both the Windows and non-Windows paths and that the existing window and dialog tests still pass unchanged. The most useful thing to pin down for the future is a formatting check that fails when a file drifts from the chosen layout. Otherwise the mixed styles will come back.